The raw sector and cluster routines take only a pointer to the caller's buffer, and how many bytes they move depends on the drive's geometry at the moment of the call. If a caller sized its buffer earlier and the medium has since changed, a read can run past the end of that buffer, and a write can read past it. Each of these routines should be told how large the caller's buffer is. When the requested sectors or cluster would not fit, the routine should fail without touching the buffer and without opening the volume.

Today `disk::ReadSectors`, `disk::WriteSectors` and `disk::ReadCluster` on the NT road take a drive number, a start, a count or cluster, and a bare pointer. The number of bytes they move comes from the geometry they query at the call: Count times the bytes per sector, or sectors per cluster times bytes per sector. The caller never says how much room it has. A buffer sized from an earlier geometry query therefore matches only if nothing changed in between, and a swapped medium with larger sectors or clusters breaks that assumption without any warning.

The straightforward fix is to pass the buffer length into every sector routine: the NT ones, and `ReadSectors9x` and `WriteSectors9x` on the device road. Each routine then compares the byte count it is about to move with that length before it does anything else. I considered clamping the transfer to the buffer and returning a short read, but a partial sector is meaningless, and a silently truncated cluster would look like success. Rejecting the whole request is the only honest outcome. Checking against the geometry the caller saw earlier would also miss the point, because the geometry at the call is the one that decides how many bytes move. On the 9x road a refusal sets its own code, 400000h, in `RawDiskLastError` so callers can tell it apart from a device failure.

The check has to come before the volume is opened, so that a refused request leaves no trace. The multiplication has to be done wide enough that a large count times a large sector size cannot wrap and slip under the length. A drive that reports no sector size is refused as well. Clusters whose byte size overflows 32 bits are already refused before anything is read, and `GetDriveInfo` should return zeros for such a geometry, since no buffer sized from `BytesPerCluster` could hold them. An exact fit has to pass. Writes get the same check even though they only read the buffer, because reading past its end is just as wrong.

Beyond the routines themselves, the declarations change, and every caller in the project probably has to pass its buffer's size; that still needs a look. The existing tests, NT, 9x and Wine alike, switch to passing `buffer.size()` or the size of their local vector. The 9x fixture now needs drives A: and C: registered with 512-byte geometry, because the device road will query the sector size before it sends anything. The NT test for `RawDiskLastError` keeps its current shape.

For the NT road I want one test that pins the boundary. On C:, with 512-byte sectors and 8 sectors per cluster, a buffer of 4095 bytes filled with a marker byte is used. Reading 8 sectors, writing 8 sectors and reading cluster 1 from it must all fail. After that the drive count of opens must still be zero and the buffer must still hold only the marker. Reading 7 sectors into the same buffer must then succeed, which shows the check is not off by one and does not reject a buffer that is merely not full.

On the 9x side, a matching test should cover several cases: a count too large for the buffer, a 511-byte buffer for a single 512-byte sector, a 2048-byte-sector drive against a 512-byte buffer, and a drive with no medium. Each must leave 400000h in `RawDiskLastError`, send nothing to the device, and leave the buffer untouched.